The vCard card code has two hand-written search loops, one for the preferred phone and one for the preferred email, that differ only in which lines they accept. This file also keeps a private helper that flattens line breaks into "; ", which is meant to match what importing does but is maintained separately. I want this duplication gone so the two lookups and the flattening cannot drift apart, with card behaviour left exactly as it is today.

Today FindPhone and FindEmail each walk m_lines. They skip lines that are not bInCard or do not match, return the first line marked bPreferred, and otherwise return the first match or -1. The only difference is the match test. Phone wants name "TEL" and not IsPager(line), and email wants name "EMAIL". Separately, OneLine turns each run of CR/LF inside the text into "; " and drops breaks at the start and end. Its comment says that mirrors importing, so the same rule probably lives elsewhere as well.

I'll pull the loop into one private member, FindPreferred, declared in the class as a template on an accept predicate. FindPhone and FindEmail then become one-line calls that each pass a lambda. I won't reuse FindFirst's const char* name pattern, because the phone case also has to exclude pagers, and a name string can't express that. A template lambda parameter avoids std::function overhead. Since only this file calls it, defining the template here, before its callers, is enough. For OneLine I'll drop the local copy and include convert/AsciiText.h. I still need to confirm that header really provides a OneLine with identical semantics, including dropped leading and trailing breaks, and that the callers here resolve to it.

Tests should cover these cases:
- a preferred TEL after a non-preferred one wins
- with no preferred line, the first match is returned
- a pager TEL is never picked as the phone
- lines outside the card are ignored
- -1 is returned when nothing matches
- "a\r\n\r\nb" flattens to "a; b", and a text that only begins or ends with breaks gets no "; " added